The debug layer can read and write memory arrays, log in and run array commands. It cannot move files to or from a node, and it cannot run commands on one. Diagnosing a terminal in the field therefore needs a second tool. I want the library to cover this too. It should download the node's download file into a local file and upload a local file (up to 128000000 bytes) to the node. Uploads should report progress and be stoppable by the caller. It should run a shell command line and return its 32-bit result. It should also run a longer command in the background and wait for it to finish, up to a caller-given timeout.

The layer already has a full pattern for a request. Each function checks the node with node_in_range and node_error, then calls filter_and_clean. It sends with the layer-4 single or multi send, receives the answer, and logs every failure as "Error L5: …" with a numeric code. The new services should follow the same shape. Readers should not have to learn a second error style. The protocol does not carry remote file names. The node appends uploads to one fixed file and serves downloads from another. These functions therefore only take the local path, and callers prepare the remote side with shell commands.

For the download, I send a six-byte request holding the offset as two little-endian halves plus the block size R8K2_L5_FILE_BLOCK_SIZE (1789, the longest layer-4 message). I receive a multi-frame answer into the block and keep going until the answer is empty. The local file is opened "wb". A small RAII holder closes it on every early return, so an error keeps the partial file as the header promises. On the success path I close the file explicitly and check fclose, because a buffered write error only shows up there.

The upload first measures the file with fseek and ftell and rejects anything over R8K2_L5_WRITE_FILE_MAX_SIZE. It then loops block by block. I use a do-while on purpose. An empty file then reaches WriteFileBlock with size 0, and that call returns -70 instead of reporting success with nothing sent. If fread returns fewer bytes than expected, the file shrank during the upload and I return -112 rather than claim it finished. A failed block is retried in place, up to three tries in total. Restarting the whole upload is the wrong fix, because the node appends and would receive the earlier blocks a second time. After each block the status callback runs, and a non-zero return stops the upload with -144. Passing null to the setter restores the default callback, which just logs at level 3.

ShellCommandFast sends the command line as a multi-frame message and expects a four-byte little-endian result. If the answer is shorter than four bytes, I return -70. Otherwise the zero-filled buffer would pass zeros off as the command's real result. The optional timestamp is taken with time() when the answer arrives.

ShellCommandPolling cannot simply wait on one long exchange, because the answer comes back only when the command ends. Instead it starts "cmd &" and then, every 50 ms, runs "ps -ef | grep -v grep | grep <first word>". When that watch returns a non-zero result, the word is no longer listed and the watch's result goes to *response. The timeout compares the answers' own timestamps, so it only has whole-second resolution. The header states this rather than hiding it. Argument checks for both shell calls are shared, in the order node, command, result.

The header needs the new declarations, the two constants and <time.h>. The simulator needs to serve write, read and shell requests when it has a files root, and needs a file NACK reason. Tests against it should cover an upload then download round trip of a multi-block file. They should also pin down -70 for an empty file, -144 from an aborting callback, that a failing block is sent exactly three times, that a short shell answer gives -70, and that polling returns the watch result once the process ends and -1 after the timeout.